The skin/language menu tests define a file-local folder constant whose generic name is probably also used by other test sources in the same namespace. When test sources end up compiled together, the names clash and the build breaks. The tests should build cleanly without changing what they check.

The test fixture keeps the install path "Program Files/Ostrel/Panemo/" in a constant named kAppFolder, declared inside an anonymous namespace within namespace skin. add_skin uses it to write .skin files under "skins/bin/", and add_language uses it to write .lng files at the folder root. An anonymous namespace only protects against link-time clashes. If another test file probably declares its own kAppFolder and the sources are combined into one translation unit, as in a unity build, the two become redefinitions and compilation fails.

I plan to give this constant a name that is specific to this fixture, kMenuAppFolder, and update both helpers that use it. I prefer this over moving the value into a shared header, because the other file's value may differ, and a rename keeps each test self-contained. The path string stays identical, so the behaviour of every test is unchanged. I still need to look for any other uses of the old name in this file. No new test is needed; the existing menu tests passing in a combined build confirms the fix.